Several scenario test files repeat the same pieces of script and log parsing. The "until level=7 … until state=3 … wait 2s" sequence that reaches job 1's map screen is written out by hand in the focus test and elsewhere. The focus test also has its own helper for collecting the numbers on "dialog now" log lines, which copies the existing money-line parser almost word for word. I want each of these shared once in the common scenario scripts, with the tests using them, so that a change to how job 1 is reached or how logs are read is made in one place.

The focus test builds its "map-screen" mode by joining newGameAt(2), a literal string that waits for level 7 and state 3 and then two seconds, and solutionUpTo(jobOne, "map"). The same literal sits inside newGame in the shared scripts. It also appears in the till test's jobOneTillPlanned and as a local constant in the saved-game test. Further down, the focus test defines dialogsNoted, which splits the log into lines, keeps the ones starting with "dialog now " and parses the integer after it. moneyLines in the shared scripts does the same with "money ". Once there are two copies of each, they can drift apart.

I'll move the wait sequence into the shared scripts as onJobOne() and have newGame build on it, so the behaviour of newGame stays the same. The focus and till tests can then use it where they start from a sound-on main menu and so can't call newGame itself. For the log, I'll generalise the money parser into numbersAfter(log, prefix), using prefix.size() in place of the hard-coded 6. I'll keep moneyLines as a thin wrapper so its callers don't change. The focus test then calls numbersAfter(start.log, dialogNow) and drops dialogsNoted. Its <sstream> include goes, and I'll add <string> and <vector> since the file still uses both directly. Both new helpers get declarations with comments in the header. The saved-game test can lose its local onJobOne and newJobOne and use newGame(2).

This is a refactor, so the existing expectations are the check. The focus test must still see the dialog sequence 22, 22, 22, 22, 22, 4, and the money-based tests must report the same values. The "map-screen" mode must still reach the map checkpoint.